Conversation operations have two names for the same thing. Marking a conversation read or unread goes through the role's markConversation, which throws away the request tag, while the notification handler, the message list and the tests call a separate concrete markMessageAsRead to get that tag back. Action titles and images work the same way: the role declares them, and callers go around it to static helpers on the concrete class. I want one entry point for each, reachable through the role, with marking returning its request tag. Callers that hold only the role can then wait on the request, and test fakes need not copy the titles.

Today HXConversationOperationsRole declares titleForConversationAction and imageForConversationAction as pure virtual. HXConversationOperations implements them by forwarding to its static titleOf and imageOf, which check the code against the bounds of kActions and return nothing outside them. The role's markConversation returns void, and the concrete override calls markMessageAsRead and discards the optional tag. Code that needs the tag, such as the notification response's markRead lambda, has to name the concrete class and its extra method. Because the role does not surface the tag, callers bypass it.

The title and image lookup depends only on the static kActions table, not on any instance state. So I am moving the bodies onto the role as ordinary virtuals with that behaviour as the default, and dropping titleOf and imageOf. Every role implementation, the test fakes included, then gets the real titles for free and can still override them. For marking, I am renaming markMessageAsRead to markConversation and making the role's signature return the optional tag. Keeping both names would bring the split back. changeReadStatusForConversationWithID calls the new name and explicitly ignores the result.

The callers need updating. The conversation options menu and the notification category setup now ask an operations instance for titles, so they go through HXConversationOperations::of. In registerForUserNotifications that needs a live self. It currently dereferences titleOf(5) unconditionally, so I will bail out early when the weak self is gone and use value_or("") instead of dereferencing. HXMessageListModel, the delegate's markRead lambda and the conversation test switch to markConversation. The fakes FakeRowActions, ListActionsSpy and Recorder must change their overrides to return std::nullopt, or they stop compiling. Other implementers of the role probably need the same change and are worth a search.

The tests should pin down two things. The notification test should keep checking that the mark-read action's title equals the role's title for code 5, now obtained through an instance. The conversation test should keep checking that marking a voicemail issues the "_VM_" mark request and settles isRead. Out-of-range codes below 0 or past the table should still yield none.